In the design-dialog tests, every press of a colour button is written as two steps. First the test sets the colour the stubbed colour dialog will return, and then it clicks the button. The pair is repeated many times in the Gestaltung tests and again in the picture-output test. It is easy to forget the first step or to carry a stale colour into the next click, and the tests read poorly. A colour press should be a single readable step that names the button and the colour, or says the dialog is cancelled. The tests should check exactly the same behaviour as before.

Today the fixture has a member, naechsteFarbe, that holds the colour the faked colour dialog will return. To reset it in the cancel case the tests call naechsteFarbe.reset(), so it is probably a std::optional<int>. Every colour test assigns it and then calls Klick with a button name such as "cmdRandCol_out", "cmdKurvenFarbe(2)" or "cmdLegBColor". The cancelled-dialog case resets it before clicking "cmdDiaAxColor". Across the Gestaltung file this two-line pattern appears about a dozen times, and once more in Bildausgabe's legend test.

The pattern hides a real hazard. naechsteFarbe keeps its value between clicks, so a click can silently reuse the previous colour. The third click in SheetColoursGoToTheChart…, on "cmdGitterFarbe", already does this: it relies on kGruen still being set from the plot-area click before it. That works, but it is implicit, and a reader has to scroll back to learn what colour the grid gets. Reordering the test would quietly change what it checks.

I will add a small fixture helper, Farbe(knopf, farbe), that takes the button name and a std::optional<int>, sets naechsteFarbe and calls Klick. Passing std::nullopt stands for the cancelled dialog, so the cancel case also becomes one call and reads as what it is. I considered giving Klick an optional colour parameter. That would blur plain button presses with colour presses, and most Klick calls have nothing to do with colour. A separate name fits the intent and sits next to Klick in the fixture, so it reuses the null check and the click. The helper belongs in the shared fixture header, since both the Gestaltung and Bildausgabe tests need it.

When I rewrite the call sites, each one must state its colour explicitly, including the grid click that used to inherit kGruen. The expected values stay the same: the chart background and ColOuterMargin in red, the plot area and grid in green, and the frame colour that changes the axes while ColAxis keeps its earlier value. The same holds for the curve slots: the occupied slot 2 is recoloured and the free slot 5 sets FarbVorwahl. The point set, the header text background, the legend background and the magenta grid in the drawing test keep their expectations too. After the cancel, the next press gives a real colour again, so no optional value leaks through. The helper overwrites the member on every call, which removes the stale-state problem for these sites. Anything else that still sets naechsteFarbe directly keeps the old behaviour and probably deserves a look.

While at it, the calculator and tangent tests have the same kind of repetition: set txtX, then click the exec or calc button. There a local lambda, rechne, is enough, because it is specific to one window's fields and does not belong in a fixture. In the tangent test it also covers the loop body, the negative time and the time after the numeric time course, without changing the beep counts or the "-" results.

No new behaviour is under test, so the check is that every assertion stays exactly as it was and the suites pass unchanged. The important spots are the cancel case, which must still leave ChartAreaForeColor equal to ColAxis, and the grid-colour click, which must still yield green on both axes and in ColGrid now that its colour is written out.